The fuzzer can now copy whole frames of subsampled and packed planes, but its seed corpus contains no frame inputs. Fuzzing therefore starts far from that path. It needs starting inputs that reach 4:2:0 and 4:1:1 chroma, 16-bit packed samples with luma second, bottom-up storage and filling.

Seeds() builds one set of inputs per geometry shape `s`: a frame record from `Frame(capW, capH, ...)` plus the direct-copy variants. The new frame mode is selected by the `kFrame` flag, and it reinterprets the pad bytes. `srcPad` gives the chroma shifts as `(srcPad & 3) % 3` and `((srcPad >> 2) & 3) % 3`. In `dstPad`, bit 0 chooses 4-byte packed units and bit 1 puts luma second. Random mutation could eventually set these bits together, but good seeds reach every branch of `FuzzFrame` at once. I reuse each `s` shape for this, through `Direct(..., kFrame)`, so the frame path sees the same scaling and clipping cases as the plane path.

For each shape I add two seeds. The first sets `srcPad = 1 | 1 << 2`, giving shift 1 in both directions, which is 4:2:0. The second sets `srcPad = 2`, giving horizontal shift 2 only, which is 4:1:1. It also sets `dstPad = 3` and adds `kBottomUp | kClear`, so one seed covers negative strides and the fill buffer together. A seed's name must say which layout it holds. Each seed must pass the target's per-plane model checks with no guard-byte or status failures, so the corpus also works as a regression run.